Both Dialog and MainWindow carry their own identical copies of two pieces of window plumbing. One fills the client area with the background brush on WM_ERASEBKGND. The other moves and resizes the window to the rectangle Windows suggests on a DPI change. These copies can drift apart as the code grows. Each window should get this behaviour from one shared place, with no change to what the user sees.

Today each window class declares a private eraseBackground member. It gets the client rect, fills it with backBrush_ and returns 1. Each onDpiChanged calls applyDpi and then SetWindowPos with the suggested rect, passing SWP_NOZORDER | SWP_NOACTIVATE. The bodies are the same line for line in Dialog and MainWindow, so I'll turn them into two free helpers that take the HWND and its inputs: fillClientArea(hwnd, dc, brush) and moveToSuggested(hwnd, suggested). A shared base class would also work, but these classes keep handleMessage and their own message switches. Free functions are the smallest step and don't bind the window classes to a new base class.

The helpers have to keep the exact behaviour. fillClientArea must still return nonzero so the system knows the background was erased, and moveToSuggested must keep the same flags, so z-order and activation stay as they are. Both headers drop the eraseBackground declaration. The helpers need a shared header that both files include; where it lives still needs a look. A check should confirm there is no flicker on erase and that a monitor DPI change still moves and resizes each window to the suggested rect without activating it.